When the launcher looks for a Java runtime on Windows, the trace output from the registry search, and from the checks on each candidate JVM, does not reliably go where the caller's logging goes. Each Windows search component carries its own trace-file name, and someone has to hand that name along at every step. The step from the general JVM search into the registry search does not hand it along at all. The result is diagnostics scattered across files or lost, exactly when someone is trying to find out why no JVM was found. Every message from a search should end up in the log its caller chose.

Today the Windows registry search is built with a default constructor and writes every diagnostic through `traceMessage(traceFile_, ...)`. Whenever it creates a `JvmOk` to test a candidate home, it has to remember to call `setTraceFilename(traceFile_)` so that the checker writes to the same file. It does this in `lookUpRegistryEntryForJvm` and in the `JAVA_HOME` fallback in `searchExtensions`. `FindJvm::searchRegistry`, however, creates a bare `JvmWin win;` and configures nothing. On the non-Windows paths `FindJvm` writes to the fixed `kTraceLog`, and `RunJvmInstaller` passes its own `traceFile()` around. So where a message lands depends on which object emitted it and whether every link in the chain copied a string correctly.

The cause is that the destination travels as a plain filename that each object stores and forwards by hand. There is an optional setter for it, and nothing makes anyone call that setter. `JvmOk` even inherits from `Trace` and defaults its file to `kTraceLog`, so if a caller forgets to set it, nothing fails; the output just goes somewhere else. I want the logging destination to be something an object cannot be constructed without. `JvmWin` will take a `Logs` in its constructor and keep it as `logs_`. `JvmOk` will take one alongside its `Family`, drop the `Trace` base and the setter, and every trace call becomes `logs_.trace(...)`. `FindJvm::searchRegistry` then passes its own `logs_` into `JvmWin`, which passes it on into each `JvmOk`. That closes the gap where the registry search ignored its caller.

I considered keeping the filename and just adding the missing `setTraceFilename`-style call in `searchRegistry`. That would fix this one hop and leave the same trap for the next object someone adds. A process-wide default log would remove the plumbing, but it would also stop a caller from choosing a destination per search, which is the whole point. Passing the handle by value into the constructor and moving it into the member keeps ownership simple. I assume `Logs` is a cheap handle whose copies share one destination, and I should confirm that before relying on it, because `JvmWin` and each `JvmOk` hold their own copy.

The edge cases are mostly about keeping behaviour identical apart from the sink. The messages keep their exact text, including `kNoJvm`, "found jvm", and the padded "                 version" line. The values passed with them are strings, string_views, ints and bools, so `Logs::trace` needs overloads that render these as the old `traceMessage` did; otherwise a bool could print differently. The search logic itself stays untouched: the sort with `registryVersionLess`, restoring `exeName` from `saved` after each failed extension entry, and refusing an empty `Home`.

Other places have to move with this. The header for `JvmWin` needs the new constructor and a `logs_` member in place of `traceFile_`. `FindJvm` gains a `logs_` and constructors that accept it, and its `kTraceLog` calls become `logs_.trace`. `RunJvmInstaller` takes logs first and builds `JvmOk` and `JvmInstaller` with them. `configureWinRegSetting` then takes logs rather than the installer and a filename. Any other place that constructs `JvmWin`, `JvmOk` or `FindJvm` without logs will stop compiling, and that is what I want, but each of those callers still needs a look to pick the right log rather than some arbitrary one.

A test should create a `Logs` that captures its output and point `QUARLAN_REGISTRY_ROOT` at a throwaway subtree under the current user's hive. It should then run `FindJvm::searchRegistry` against entries that succeed, lack a home, or are missing. The test should check that "searching registry entry", "found jvm" with the right value, and the messages `JvmOk` itself emits all appear in that one capture. It should also check that `exeName` comes back unchanged when nothing is found.